When the preview moves from a text item to a video, a black picture flashes before the video's first frame appears. The previous picture should stay frozen until the video actually shows something, so the switch looks seamless. The test should catch any black flash.

In renderVideo, once mpv has anything to render, the player draws into the framebuffer whenever a frame update arrives or forceRender is set. With forceRender set, it draws before the new media has delivered a picture, and mpv then paints black over what lies beneath. I want the target left clear until the playing media has produced a frame. I will keep a hasFrame flag in Core. It resets to false where the target is cleared and becomes true when the flags carry MPV_RENDER_UPDATE_FRAME. Any render is skipped while it is false. Gating only forceRender would also work, but one flag tied to the frame state is simpler and covers every path. I still need to check that hasFrame resets whenever a new file loads.

The existing test only waits for the yellow to disappear, so a black gap passes it. The new check waits for the video's green centre pixel and records every colour in between that is neither near yellow nor near green. That record must stay empty.